When a run uses a machine format such as jsonl, and the file template matches no file, corveld still exits 0. That lets automated pipelines treat "nothing was inspected" as a clean pass. Any gated run should fail with a non-zero status when it found nothing to scan: a machine format, --fail-on, --compare, --explain or --quiet. The report of nothing should still be written to a new file, and a plain interactive run should keep ending 0.

Today a run like `--format jsonl=... '$system.nosuch.*'` ends with status 0 and writes a report saying `"programs":0`. An earlier report file of the same name is left alone. Only when --fail-on names the empty kind, as in `--fail-on empty` or `--fail-on any`, does the empty scan give status 3. The plan tests pin down which arguments make text "shown", "place taken" and "scan required". The gate cases there are a machine format, --explain, --compare, --fail-on and --quiet. The gate's failOn set probably contains only the kinds the user listed. So a machine run fails silently open on nothing.

I want the plan to always add FindingKind::kEmpty to failOn whenever scanRequired holds, whatever --fail-on names. Then "no file matches" under jsonl ends 3, the same as the explicit `--fail-on empty` case. The "nothing could be listed" case stays at 4. I am adding a separate exit path, so a run that found nothing ends 3 with only the one line that says why, not the status 3 findings line. In this report-file test, the no-match case now expects 3, and writing to a fresh name still expects the `"programs":0` report but with status 3. The earlier file must still be kept. The comment should say an empty scan also fails the machine-format gate.